Making a check file has three gaps. Users want a check file that GNU md5sum -c can read: a file named MD5SUMS in md5sum's own layout, with no comment header. A file whose name cannot be written in a check file is reported as "Could not open file", which misleads, because it opened fine. A folder that can be written but not listed gets a check file with no records and no word of why. Its old check file is replaced too, and that should be refused up front. The old check file should also stay in place if the run's closing report cannot be written.

Today the maker walks the folder with its own MakeSource over FolderWalk. It sorts each entry into passed-over, folder, file or unrecordable. It skips "CheckSum.md5" and temp check files, and it writes lines to the JobSink as finished text. The list job has its own ScanSource that does nearly the same sorting, with its own handling of a root it cannot list. Two copies of that sorting will drift. Adding md5sum's layout would make a third variant, since md5sum has its own file name to pass over and its own rules for which names can be written. So I'll move the sorting into a shared FolderScan in md5/folder_scan.h. Its ScanEntry kinds are kPassedOver, kFolder, kUnlistableFolder, kUnrecordableName and kFile, and ScanDigestPath picks what the AheadQueue digests ahead. Both jobs then read the same stream.

The scan takes a name-recordability predicate and an extra file name to pass over. For our layout that is CanRecordRelativePath and no extra name. For md5sum the predicate is null, because md5sum's escapes can write every name. The extra name is kMd5sumsFileName, so a make never records its own MD5SUMS. Records go through Md5sumRecordLine or CheckFileRecordLine depending on the layout. The digest is no longer lowercased at this call site, so I need to check that both record builders do that themselves. MakeCheckFile and CheckFilePathFor take the layout, and the path comes from CheckFileNameFor. The header is only written for our layout, because md5sum -c would count comment lines as improperly formatted.

The sink becomes a ResultSink with typed events: FolderEntered, FileDone with a FileStatus, SummaryBegins, SummaryLine and Flush. The text is rendered in one place instead of being built here. That also lets an unrecordable name get its own status, kNameNotRecordable, which reads "Name cannot be recorded". Before, it borrowed "Could not open file". Its left-out reason becomes kNameCannotBeRecorded. A folder that cannot be listed now arrives as kUnlistableFolder. Below the top folder, it gets its folder line and then LeftOut with the system error. For the top folder (entry.top) there is no folder line, only the LeftOut. That matches the old root_error handling, but now it comes through the same stream.

For the unreadable top folder, CheckMakeInput gets a real test. After the existence check, it tries env.ListFolder and returns kFolderUnreadable on SystemError, with the message "The folder cannot be read.". That stops a make before CreateReplacing can swap a good check file for an empty one. The header comment must now say that the check opens the folder's listing; it no longer touches nothing. A folder could still become unlistable between the check and the make. The scan's kUnlistableFolder report covers that case.

The order at the end changes too. The summary lines and Flush now come before out->Commit(). If reporting throws, the old check file is never replaced. Before, the rename came first and the closing lines could fail after it. The new order keeps a run that cannot report its results from having replaced anything. The header's description of the reporting order needs to be updated to match.

Tests should pin these down. In md5sum layout: the file name is MD5SUMS, there is no header, an existing MD5SUMS is passed over, and names our layout refuses are recorded. In our layout, an unrecordable name gets "Name cannot be recorded" plus a LeftOut, and no record. A writable-but-unlistable folder gives kFolderUnreadable. An unlistable sub-folder gives a folder line followed by LeftOut. A sink that throws in the summary leaves the old check file untouched. The list job should show the same rows as before through the shared scan.